The document operations on the rich text control behave inconsistently. After NewDocument, LoadFile or SetFileMode, a transparent control is not repainted, although rebinding a variable already repaints one. SetFileMode also never records which variable the new document belongs to. The next redisplay can then take the document as made for another variable and build it again. Saving, loading, creating and switching documents should follow one shared set of rules for saving pending edits, streaming and the modified state. The control and the rebinding path should both rely on those rules.

Today each of these methods carries its own copy of the document logic. NewDocument calls SaveIfModified, opens a Streaming guard and calls LoadEmpty. LoadFile branches on m_fileMode. In file mode it sets the file name and calls Load. Otherwise it calls LoadFromFile, then saves into the variable and sends QuerySink(Loaded) when something was read, or falls back to LoadEmpty. SaveFile clears the platform error and writes. It clears the modified flag only when written > 0 and no file-system error was reported. SetFileMode repeats the save/makeDocument/Load-or-LoadEmpty sequence that rebind also has.

SetFileMode leaves m_documentBinding untouched, and display() remakes the document whenever variable() differs from it. That is probably why a redisplay after a mode switch can rebuild the document needlessly. None of these paths calls Redraw for a transparent control, unlike rebind.

I plan to move the document lifecycle into free functions in a shared document-commands module. They take the document and, where needed, the host and the m_streaming flag: new, load-file, save-file, switch-kind and rebind. The other choice is to fix each method in place, but that keeps two copies of the load sequence, one in SetFileMode and one in rebind, which can drift apart. After the switch or rebind, the control records m_documentBinding = variable() and repaints when transparent. rebind changes as well. It stops resetting m_document to keep display() out, and instead sets a m_rebinding flag around Control::setUse, which display() checks.

The save semantics must survive the move. A cancelled or failed save keeps the document modified, and a stale error from before must not count against the current save. The loaded-text path must still save into the variable and query the sink. Tests should pin down several things. A transparent control repaints after NewDocument, LoadFile and SetFileMode. A mode switch followed by display() does not rebuild the document. SaveFile leaves the document modified after a file-system error. Loading a file in variable mode still fills the variable.